When a UTF-16 file ends in an odd trailing byte, reading it drops that byte without a trace, so the loaded text looks complete when it is not. The truncation should show up as a replacement character at the end, while an unpaired surrogate in the file still loads and saves unchanged.

Today decodeText handles every non-Latin-1 encoding the same way. It builds a QStringDecoder with only ConvertInitialBom, skips the byte order mark if the format has one, and decodes the rest in a single call. The decoder is never flushed. When the input ends partway through a UTF-16 code unit, the decoder keeps that odd byte as pending state and then the decoder is thrown away, so the byte disappears. A file with a mark, "1" and one more byte decodes to just "1".

I could detect an odd length myself and append U+FFFD. Adding QStringDecoder::Flag::Stateless is simpler: it makes the decoder convert any incomplete trailing input into a replacement character instead of holding it. It probably also applies to other encodings that converterFor serves, such as UTF-8, which seems right as well.

The risk is that this also turns a complete but unpaired surrogate into U+FFFD. I want a lone 0xD800 followed by "1" to stay exactly as it is. The reading tests should check both the cut-short case, which should give "1\uFFFD", and the lone-surrogate case. A writing test should confirm that the lone surrogate is saved back to the same bytes.